The record-day paging in the education-record module works out its own page bounds, clamping and total instead of sharing the paging placement the rest of the list code uses. The two can drift apart, and the same request could then land on a different page depending on which path answers it. Paging here should follow the common rules exactly.

Today CModuleEduRcd::QueryPage lists the distinct days and does the paging math itself. It forces perPage to at least 1, counts the pages, clamps page.page into range, and derives from and to. Only after the light rows agree with the records does it write page.total and page.page. I want that math to come from the placement on XListPage, which probably sets total and the clamped page and returns the from/to pair. I still need to check that it treats a zero perPage and an out-of-range page the same way the local code does.

I place on a copy, not on page itself, because the fallback after the placement hands page to CModule::QueryPage, which places it again. The request as asked must reach that path untouched. Only on success do I assign the copy back. Days are known to be non-empty, so to - 1 is valid. Tests should cover an overlarge page index, perPage 0, total matching the day count, and a fallback seeing the unmodified page.